Saving an output file whose export is due walks the page's rows twice: once to gather the slots written to the file, and again inside the export to gather its parameters. On large systems this second pass is wasted work. Saving should take one pass and produce the same export as before.

Right now exportFile builds source.params on its own. It walks page->rows(), skips rows that have an instance, and keeps the process name with the slot wherever slotValue gives a value that passes isSlot. Before that, saveFile has already walked the same rows in currentRows() to collect ProcessSlot entries. That walk only happens when processesOf matches the system's process file. Otherwise currentRows returns currentContent.slotRows(), and in that case the page rows have not been read at all.

My plan is to let currentRows fill the parameters during the walk it already makes, and report whether it did. exportFile gets an optional params pointer and falls back to exportParams(), which is the old loop moved out, when none is given. The fallback matters because when currentRows takes the slotRows() path, the params list has not been filled from the rows. Passing that empty list through would silently drop every parameter. With skipExport set I pass no list, so nothing extra is done. A test should check that the params collected during the row walk equal exportParams() in the same order, and that the fallback path still exports the full parameter list.